The monitor's core is still driven and read the way the old Windows dialog was: operations go in as numeric menu command IDs, statuses come out as separate text getters, and tests and comments refer to "status text 1079" and "status 1080". Those numbers mean nothing to anyone outside the old resource file, and they tie the core to a single front end. The core should offer each operation by name and report each status as one value that carries both its text and its kind. The fault, log-file and soak tests should read the same way, with unchanged expectations.

Right now these tests drive the core through `rig.controller.Command(kCmdTestCommunication)` and similar calls. They read `rig.controller.ComStatusText()` and `LogStatusText()`, and they reach into `rig.view` for the log path, the alert boxes and the tones the view was asked to play. The helper `RunCommand` takes an `int` command ID, counts the 'S' events, issues the command, waits for one more step and then lets the link run 50 ms. The comments and the table headers call the statuses "1079" and "1080", which are the old control IDs of the window.

The real problem is the core's interface. The core is now `Monitor` in monitor.h, and it has named members: `ReadParameters`, `StopLogging`, `StopReadingVariables`, `ComStatus()` and `LogStatus()`. The two status members return a `StatusText` with `.text` and `.kind`. The GUI side already reads it that way, because `ShowStatusText` takes a `StatusText`, and the GUI keeps its own numeric IDs in monitor_ids.h. So every place in this file that touches `controller` or `view` has to move over. Because of the rename, the comments and table headers should stop naming control IDs and say "COM status" and "log status" instead.

For `RunCommand` I could have kept the integer and mapped it to a member call inside a switch. That would only carry the ID table along into the tests. Instead it takes an `Operation` and calls `operation(rig)`. Probably `Operation` is a shared test helper type, a callable on the rig, since the mode-table test elsewhere builds `kWayToMode` from the same `op::` entries. The wait logic stays exactly as it is, counting 'S' events before the call and waiting for one more. Where a test only fires an operation and then waits for something else, such as reading parameters before waiting for an 'R' event, or stopping logging and reading at the end of each fault case, I call the monitor member directly. Wrapping those calls would add nothing.

What the view used to collect now lives on the rig itself. The log path becomes `rig.logPath`. The alert from a failed header write becomes `rig.fileErrors`, with the same text: "Error open log file: DateiLogName\n", then the path, then ": Permission denied". The beep pattern is now read from `rig.log.tones`. I still need to check that the rig records these values exactly as the view did, so that the first-write failure still shows one error and the missing-file restart still records {2000, 120, 1000, 80} as its last tone entry.

None of the expectations change, and that is the point of this step. The fault matrix should still see "COM Port Open" after healing and "\r\n*** COM1 reopened" noted only when the port was unplugged. The log-file test should still see the status go "Logging Activ → Last record failed → Logging Activ" for writes after the first. The record count should still equal `LogSetCounter()` minus the failed records, and a full disk should still leave the file byte-for-byte as it was before. The soak test only changes where it gets its path.

The tests should also keep pinning down a few edge cases. When the header write fails, nothing is logged and no file exists under the log path until the failure is healed. A record lost to a full disk leaves no torn line. A deleted log file starts again with a new header and the next set number. Because the watched states in the fault matrix now pair `ComStatus().text` with `Mode()`, they still produce the same table column as before, now headed "COM status".